The main-window test for opening currently creates and deletes a ZNTK record folder beside the real test executable. That leaves stray folders in the build tree and can clash with other runs. The window should make its record folder beside a program placed in the test's temporary folder. The test should confirm the folder is not made in the current folder.

Today the test computes the record folder from GetModulePath(true) and appends "/ZNTK". It calls remove_all on it first so the "is a directory" check means something. That path comes from GetModuleFileNameW, which reads /proc/self/exe. So the test touches the build directory and has to delete whatever an earlier run left there. The fixture already gives each test a TemporaryCurrentFolder. The cleaner move is to let the module path itself point into that folder. Deleting afterwards would not fix the cause, and adding a records-folder parameter to the window would mean changing production code only for tests. Redirecting GetModuleFileNameW avoids both. An empty value falls back to the real executable, so other callers behave as before.

I place the fake program in a "bin" subfolder of the temporary folder. That way its directory differs from the current one, and a window that wrongly made "ZNTK" relative to the current folder would not pass by accident. The test then expects folder.Path() + "/bin/ZNTK" to be a directory and "ZNTK" not to exist in the current folder. The include of core/module_path.h is no longer needed. The fixture needs to install the program location and probably restore the override afterwards, which is worth checking.